The headless editor tools (the issue check, the web site export and the page render/page-info tool) sit in the reader's application layer. They are tied to the reader's startup options and service bundle, and the issue checker builds its own Linux SDL sound backend inside its checks. Nothing the reader needs should live with these tools, and the tools should not reach into the reader's wiring or a concrete platform. The editor tools should stand as their own layer with their dependencies handed in from `main`. The command-line options should be shared by reader and tools. Behaviour, exit statuses and output must not change.

Today `main` includes `app/IssueCheck.h`, `app/Render.h` and `app/SiteExport.h` and calls `app::runIssueCheck`, `app::runSiteExport` and `app::runPageTool`. The options type and its helpers are `app::StartOptions`, `app::parseOptions`, `app::usageText` and `app::shortUsage`. So the editor tools depend on the reader's app layer just to read their own command line. `runPageTool` also takes an `app::Services`, which `Composition::pageTools()` builds as an empty bundle. That bundle only means "no sound, viewer or archives". Meanwhile the issue checker includes `platform/linux/SdlSound.h` and reaches a concrete Linux sound backend from inside its checks, which is the wrong direction for a checker.

My plan is to move the three tools into an `editor` directory and a `vellora::editor` namespace. I'll move the options into `config` as `config::StartOptions` with `parseOptions`, `usageText` and `shortUsage` beside it, since reader and tools both consume them and `config` already sits below both. I'm not leaving forwarding aliases in `app`. Aliases would keep the layering muddy and hide callers that still need updating.

For sound, I'll have the checker take a `platform::SoundLibrary&`, threaded through `checkIssueData` and `runIssueCheck`, and drop the SdlSound include. In `main` I'll pass `root.soundLibrary`, so the composition root stays the only place that picks a concrete backend. The tests can hand in a `platform::SdlSound` directly. That should work as long as `SdlSound` satisfies `SoundLibrary`, which I should confirm. I considered having the checker take the whole `app::Services` instead. That would drag the editor straight back onto the app layer, so a single narrow reference is better.

For the page tool, I'll drop the `Services` parameter and `Composition::pageTools()` entirely. The engine will be built with only `{platform.shell}`, and a comment will say that laying out starts no sound, viewer or archive. That is only equivalent to today's empty-services call if the engine's dependency struct default-initialises the remaining members the same way `app::Services{}` did. I need to check that before relying on it. Otherwise rendering could either dereference something null or start work it never did before.

Several other places have to follow. `SiteExport.h` and its source get the new includes, namespace and `config::StartOptions`. `SiteExport.cpp` includes `IssueWalk.h`, which has to move into `editor` too. The `Render` header needs its signature updated. The build files need the moved sources, and the editor library probably no longer needs to link against SDL just for the checker. Wherever `app::noIssueMessage` lives, its signature will probably need to take `config::StartOptions` now, and I'll have to look at its declaration. Anything else that names `app::Finding`, `app::SiteSummary` or the old option helpers has to be updated as well.

Since this is a move, the tests should pin down that nothing observable changed. That means `--check`, in strict mode and not, still prints the same findings and exit status when given a sound library. `checkPack` should keep reporting the same findings while still unpacking `Sys/Engine.ini`. The site export should still write a cycle of many articles once and still keep names safe. The existing `IssueCheck` and `SiteExport` tests should carry over to the `editor` names and the extra `sounds` argument without changing their expectations.